Embedding an image's original encoded data into the PDF always copies the whole byte buffer, even when the caller is done with it. For large JPEG or fax data this doubles peak memory. Callers that own their data should be able to hand it over without copying.

Right now AddOriginalImage takes a const OriginalImage& and builds the PdfStreamObject from original.Data.data() and size(). That always duplicates the encoded bytes. The conversion code now finds originals through a file source and reads images under a memory budget, so it usually holds a fresh OriginalImage it never uses again. I add an rvalue overload that moves original.Data into the stream object. This assumes PdfStreamObject has a constructor taking the byte vector by value or rvalue, which I need to check. The const& version then becomes a thin wrapper: it copies the image and forwards, so the validation and dictionary building live in one place.

The empty-data and non-positive size check comes before the move, so a rejected call leaves the caller's data alone. After the move, only fields other than Data may be read. A test should check that an image passed by move embeds the same stream bytes as one passed by const reference.